Whatever the update check gets back from the cloud, it currently decides whether the agent can start. An empty answer, text that is not JSON, an unreadable or unexpected State, or a file list the updater itself would reject all end with an error on the login window or the program closing. Some of these repeat at every start. A list entry pointing outside the program directory likewise triggers a hand-over that can never succeed. Wanted: the check either hands the updater an answer it will accept, or the agent starts normally and logs why no update happened.

Today DecideUpdate has four outcomes. An empty answer becomes ShowSystemError with "系统错误(5002)". An answer that is not JSON, or has a missing or non-integer State, only fills stateError. Because state then stays 0, it still falls into the `!= 1000` branch and becomes CloseWithError. Any State other than 1000 closes the program too. For a State of 1000, NewerIn walks "LarkdialUpgradeInfo" and checks only that each entry has string "Ver" and "Path". That is a looser rule than the updater's own manifest reader applies, and here is the real fault. An answer missing urlUpgradeHost or urlUpgradePort, or with an entry lacking "File" or "url", can still count as newer here. We hand over, close, and the updater refuses the same text. The next start does exactly the same thing.

The fix is to let the updater's reader decide. HasNewerFile will call updating::ParseManifest on the raw answer and compare nothing unless it yields a manifest, passing the parse error through as TNewerFile::error. NewerIn then takes the parsed TManifest instead of raw JSON. I could instead tighten the hand-written checks in NewerIn to cover "File", "url" and the upgrade host and port. But that would be a second copy of the rule, and it would drift the moment the manifest format changes. Sharing the reader makes "we hand over only what the updater accepts" true by construction.

The second cause of a pointless hand-over is an entry whose Path leaves the program directory, such as "..\evil.dll", "C:\Windows\x.dll", "\x.dll", an empty path, or "skin\..\..\x.dll". The updater fails such an entry rather than fetching it. I'll skip these with updating::IsInsideProgramDir and collect their Path in a new `ignored` vector. A list made only of such entries is then no reason to hand over, while a genuinely newer file next to them still is. The skipped paths go to the log so someone can fix the server side.

DecideUpdate shrinks to two actions, GoOn and HandOver, with GoOn as the default. Every case that used to show an error or close now returns GoOn with a `notice` for the log. That covers an empty answer, non-JSON, a missing State, a non-integer State, and a State other than 1000. The non-integer State text is dumped with ensure_ascii and cut to 40 characters plus "...", so an odd value cannot flood the log. For a usable answer it calls HasNewerFile on the original text, which parses it a second time. That cost is acceptable for one small answer at start-up. A refused list becomes "更新应答无法用于升级: " plus the reason. I'll also require the login port to be within 1..65535 before setting hasServer, so a nonsense port falls back to the default server instead of being used.

The header changes with it: the enum loses ShowSystemError and CloseWithError, and errorText, stateError and listError merge into `notice`. TNewerFile and TUpdateOutcome gain `ignored`, which needs <vector>. The login window's handler for WM_UPGRADE_RESULT probably still switches on the old actions and shows message boxes, so it needs a look. It should just log the notice and the ignored paths and carry on. The header comment should say plainly that the check must never keep the agent from logging in.

Tests should pin three things. First, every answer the updater refuses yields newer false and a non-empty error, with the version callback never asked. That includes a missing, empty, zero or non-numeric upgrade port or host, a missing or non-array list, any entry lacking one of the four strings even behind a newer entry, non-JSON, and an empty answer. Second, outside paths land in `ignored` and never cause a hand-over on their own. Third, every DecideUpdate failure case comes out as GoOn with a notice.